The year-window search code works, but its shared pieces are named as if they belonged to egg PID search alone. Egg IV search also uses the kernel choice, the run control, the result and its status. A request also keeps its year, delay range and hour mask as loose fields next to the search-specific ones. Anyone reading egg IV search code, or adding another search over the same seed window, meets "egg search" names that don't fit. The wanted outcome is a search-neutral vocabulary for these pieces, with the window grouped as one unit. Search behaviour must not change.

Right now this benchmark builds an EggIvSearchRequest for all of 2026. It sets year, delayMin, delayMax and hourMask directly on the request, and sets frameCount, parents and ranges beside them. runYear asks eggSearchKernelAvailable whether the chosen EggSearchKernel exists on this processor and skips with an error if not. It then calls runEggIvSearch with an EggSearchControl built from coreCount() and two null pointers, and keeps the EggSearchResult for the hits counter. None of these names say anything about eggs in what they do. They describe a search over a year of boot seeds, and egg IV search borrows them from egg PID search.

I'm making the shared layer search-neutral. The kernel enum, the availability check, the control, the result and its status become year-search types. The four window fields move into a `window` member on each request. That gives the fields one name to pass around, and it makes clear which part of a request is the common seed window and which part belongs to one search. I could leave the old egg names as aliases beside the new ones. I won't, because two names for the same thing is the confusion I'm trying to remove. This benchmark, the egg search benchmark, and the tests for both searches all switch over in the same change.

In this file the work is mechanical but spread out. fullYearIvSearch takes the renamed kernel type and fills r.window. runYear uses the renamed availability check, result and control. Each benchmark registration passes the renamed enum values (Auto, Avx2, Scalar). The hand-written Straightforward benchmark reads the window in two places besides its delay loop bounds. One is the seed it builds from aa, the hour and (delay + year - 2000) masked to 16 bits. The other is the scale factor it passes to SetIterationTime, (delayMax - delayMin + 1) / kSampleDelays. BM_EggIvList100000 takes its parents from fullYearIvSearch(Scalar), so it needs the new enum name too.

Behaviour should not move at all. The window field names stay the same inside the group, and so do the seed formula and the loop bounds. The control still carries the thread count and two null pointers in the same order. The counters (hits and seeds via eggIvSearchSeedCount) and the skip message also stay as they are. The one trap is a mechanical slip in the Straightforward loop. It starts at delayMin and stops before delayMin + kSampleDelays, and any error there would quietly skew the timing scale rather than fail. So I'll check each window read carefully. The seeds counter and the 2026 window values have to come out exactly as before.

Beyond this file, the egg search benchmark needs the same treatment, including runYear with its threads argument and fullYearEggSearch. The IV search tests use modelHits, expectModel and the random-window trial. Their kernel loop covers Scalar, Avx2 and Avx512, and they compare against kDone on the renamed status enum. The egg search tests read the window in modelHits and print it in describe. The CLI commands named in the comments, egg-search and egg-iv-search, probably fill these requests too and need a look. So does anything else that builds a control or checks a status.

No new test is needed. The existing model comparisons already pin the behaviour. They enumerate every delay, hour and aa in the window, compute the expected hits one by one, and require each available kernel at several thread counts to match in count, order and progress. If those pass against r.window after the change, and both benchmark files build and report the same hits and seeds counters, the refactor has done what it should.